A PNG whose header claims a huge image makes the decoder allocate the full buffer, even when the file carries only a few dozen bytes of compressed data. A 16384 × 16384 RGBA header is under the existing pixel limit, yet it costs about a gibibyte of memory before decoding fails. We want such files refused up front with the message "PNG data too short for its size". Genuine images must still decode, including ones compressed as hard as zlib allows. A tiny file should never be able to force a large allocation.

Right now decode_png reads the header through libpng, applies the expansion transforms and allocates the output from the claimed width and height. The only guard is k_max_decoded_pixels, which is 1 << 28 pixels. That caps the count but does nothing about how much data the file actually holds. A 16384 × 16384 RGBA header passes the cap, so we reserve the whole image and only afterwards find that the IDAT stream runs out.

The fix I prefer rests on the format rather than on a heuristic. DEFLATE cannot expand input by more than about 1032 times, because a run of 258-byte matches each costs about one bit. So the total of all IDAT data lengths, times that ratio, bounds how many bytes the stream can inflate to. I'll sum the IDAT lengths by walking the chunk length fields from offset 8. The walk stops at the first chunk that doesn't fit and leaves that error for libpng to report. For the required size I use height × ceil(width × channels × bit_depth / 8). That skips the filter bytes, so it stays a lower bound whether or not the image is interlaced. I also add 4096 of slack. If the required size exceeds the bound, I call png_error right after png_read_info, before any transforms or allocation, so the refusal goes through the existing error path.

The obvious alternative is to lower k_max_decoded_pixels. That would reject large legitimate screenshots, and it still wouldn't tie the allocation to the data actually present. Using the ratio means a real image can never trip the check. The counting must stay in uint64_t, since width × channels × depth and idat × 1032 can overflow 32 bits. The chunk walk compares the remaining size against the length field instead of adding to the offset, so it cannot wrap.

For tests I need a way to build a crafted file. I'll write a small chunk writer that computes CRCs with zlib's crc32, plus a builder that writes an 8-bit RGBA IHDR and one IDAT holding compress() of given raw bytes. That means including zlib.h in the test file. The first case claims 16384 × 16384 with 64 zero bytes. The file should stay under 80 bytes, and the decode should fail with exactly "PNG data too short for its size". The second case checks we haven't made the bound too tight. It encodes a 2048 × 2048 all-black image with encode_png_at_level at level 9, which is about as dense as real data gets, and asserts it round-trips with identical pixels.